The source files are being reorganised into subdirectories: generic UI pieces live under ui/, Qt-specific widgets under platform/qt/, and shared platform helpers under platform/. The control factory still includes its headers by bare name. It should use the new directory layout so it builds without relying on flat include paths.

Right now the control factory pulls in its own header, artwork, caption label, control table, file and folder list views, form shaper, list box widget, option button and twips, all by bare filename. That only resolves if every one of those headers sits in one include directory or on a flat search path. With the tree split into ui/, platform/qt/ and platform/, bare names become ambiguous or simply stop resolving. So each include needs a path relative to the source root. The controlfactory, artwork, controltable, formshaper and optionbutton headers go under ui/. The Qt widget wrappers (captionlabel, filelistview, folderlistview, listboxwidget) go under platform/qt/. The twips helper goes under platform/.

I prefer qualified paths to adding each new subdirectory to the include search path. Qualified paths keep the UI-versus-Qt dependency visible in the source and avoid name clashes later. The Qt system includes such as QLabel and QPushButton stay as they are. The build probably needs the source root on its include path. The moved headers' own includes, and other files that include them, still need the same treatment. A clean build is the real check.